Starting up and shutting down the tracker still reaches straight into the global current-song pointer. It allocates the song, prepares it, deletes it and walks its tracks by hand, even though the rest of the app now goes through the song door. Start and shutdown should install and end the song through the same path as everything else, so ownership and lifetime live in one place.

Today StartTracker assigns currentSong = new Song, zeroes songModified and calls PrepareSong itself. ShutdownTracker stops each track by reading currentSong->trackCount, then deletes currentSong and nulls it. Elsewhere the door already owns the song: the transport uses door::StopSong and door::PlaySong, and NewSong uses door::ClearPatternsAndOrders. Touching the raw global in this file skips whatever guarding or bookkeeping the door does around the tick, and it leaves two owners of the song's lifetime. So I read the song through door::SongForReading, hand the new Song to door::ReplaceSong and end it with door::EndSong. I still need to confirm that ReplaceSong does what the startup code did by hand, namely PrepareSong and resetting songModified, and that EndSong returns the samples through the device before VXAClose, as the existing comment requires.

The edge case is shutdown with no song. SongForReading returns null, so the StopChannel loop is skipped as before. EndSong probably has to tolerate that case too. A test should check that start leaves a prepared, unmodified song, and that shutdown with or without a song frees it before the device closes.